When a batch converts several sheets and a block's output name was already claimed by an earlier sheet, the block's report says only "an earlier block of this run has the same output name". The user cannot tell which file won the name, or whether the clash is inside the same sheet. The conflict message should name the sheet file that wrote the output first. Within-sheet duplicates should still be described as an earlier block of the same sheet. That way a report is enough to find and rename the colliding sheet.

Today `ConvertSheet` asks the turn for its names and gets back a `std::vector<bool>` from `BatchLedger::TakeNamesInTurn`. Behind that, the ledger keeps a `std::set<std::string>`, and each entry records only whether the insert succeeded. When a name is refused, the sheet has no idea who holds it, so every conflict gets the same fixed text. The information is lost in the ledger, which means the fix has to start there.

I'll change `names_` into a map from name to the index of the sheet that took it. `TakeNamesInTurn` will then return, for each name, whether this call took it and which sheet owns it. With `emplace` the existing owner comes back for free on a miss, and a fresh take reports the current sheet. I could have gone with a second lookup after a failed insert, but that costs more and adds nothing. `Turn::Take` and the header comment need the new return type too. In `ConvertSheet`, a small helper builds the message. If the owner index equals `index`, the clash comes from an earlier block of the same sheet, because names are taken in order within the call. Otherwise it prints `request.sheets[owner].string()` and says that sheet wrote the name first. That indexing depends on the ledger's sheet numbers matching positions in `request.sheets`, which seems to be how `index` is already used, but it deserves a look.

Tests: the ledger test should check the owner index and the taken flag on each name, including a duplicate repeated within one sheet, which should come back as owned by that same sheet. The batch test should match the exact cross-sheet message, including the owning file's path.